When a MOD's extras name the same picture file, start-up decodes that file once for every extra that names it. Extras often share a picture, so a large image can be decoded several times over. That costs time and memory for no gain, because every copy is identical. Two names that lead to the same file on disk should be treated as one file, for example the same name written in a different case on a system that ignores case. Each such picture should be decoded once, and every slot that names it should show that same picture.

Today LoadPictureSet creates the fixed slots and then one slot per extra. For the slots that carry a file it calls RES::LoadSlotPicture directly with the joined path: the background path, the fixed files under programDir, and each extra's pictureFile under modDir. Nothing remembers what has already been loaded, so identical files are decoded again and again. The stores already know how to make one slot refer to another's picture through RESSOURCEN.ShareSlot, so nothing new is needed there.

I will route every load through a small local lambda. It keys a QHash by the canonical path from QFileInfo. If the key is already present, it shares that slot into the new one and reports success. Otherwise it loads the file and records the slot only when the load succeeded and the canonical path is not empty. Keying on the raw joined string would miss "GROSS.png" against "gross.png" and "./" variants. The canonical path settles that against the file system. It is also empty for a missing file, so a missing file is never treated as shared and still goes to LoadSlotPicture to fail as before. An empty input path is kept empty instead of being passed to QFileInfo. The background and the fixed files go through the same lambda. They probably rarely collide, but there is no reason to treat them apart. Slots that carry no file still get 1 as before.

The test should write a MOD with three extras. Two name gross.png and one names GROSS.png, and only gross.png exists on disk. It should check that no message appears and that slots 22 to 24 return the same cacheKey from SlotDC. On a file system that tells case apart, GROSS.png would not resolve, so that case probably needs a look for how it is expected to behave.